The one-editor guard slips in three situations. If the same user starts the editor again on another X display (a second seat or a remote desktop), the running editor is raised on a screen they cannot see, and the new start quits silently. If the runtime folder is missing or unusable, the guard is not applied, so two editors can both talk to the ZQK-35M. A lock file left empty or holding junk after a crash or power cut must not block the next start. Each case needs its own test.

Today the test covers two cases for a second start. In one, the first editor is reachable; the second ends and the first says "forward". In the other, the first's server file is removed; the second shows the "already running" box. Both starts run offscreen, in one fresh runtime folder. After the first ends, the next-start test covers only a closed first and a killed first. Nothing runs two displays, an unusable runtime folder, or a lock file that is left over but not held.

The guard is changing underneath. The lock becomes a flock held by the operating system, and only that lock counts, never what the file holds. A start now sends its display in its "forward" request and gets back either came-forward or stayed-put. If the runtime folder can't hold the lock, the guard falls back to a private folder in the user's cache. `runEditor` now switches on `claim()` with three outcomes instead of `take()` plus `askToComeForward()`. The tests should pin each of these down from outside, through real processes.

For displays, I start two X servers of the test's own with Xvfb. I use -displayfd 1, so the display number arrives as the first line of output, and -nolisten tcp. A small `XServer` child waits up to 15000 ms for that line and returns ":N", or empty if the server ended first. Its path comes from a ZQK_XVFB define, which the build probably still needs to provide, like ZQK_SIM_EDITOR. A missing Xvfb should fail loudly, naming Debian's xvfb, rather than skip. The data column becomes a string with four rows. Offscreen and the removed server keep their old outcomes. With both starts on the first display, the first should come forward. With the second start on the other display, it should get the box, because the first can't be shown there. Whenever a box is expected, I wait 200 ms before checking that the first never said "forward", so a late raise would still be caught.

For the fallback, I either unset XDG_RUNTIME_DIR or point it at a plain file. Qt then falls back to TMPDIR/runtime-<user>. I create that folder with group and other read/execute bits so that Qt refuses it, which stands in for "no runtime folder fit for use". XDG_CACHE_HOME goes under the test folder. The user name comes from getpwuid(geteuid()), hence the pwd.h and unistd.h includes. Two starts in that environment must behave like a guarded session: the second opens nothing, reports nothing, shows no box, and the first comes forward. The cache must then hold exactly one folder named with the "zqk35m-editor-" prefix, and its permissions must be owner-only. Qt's user bits mirror the owner bits, so I mask them out before comparing.

For leftover locks, I add rows where no editor ran at all. The lock file at `lockPath()` is written either empty or with "\x01garbage". The next start must still be the editor and must guard the session afterwards. This is why the lock should depend on the operating system and not on file contents. I suspect the old QLockFile, which reads its file to judge staleness, could trip on such a file, but the new rows settle it either way. I rename the data column from a bool to a string to name the two ways the earlier editor ended and the two lock files left behind.

`Start` gains a constructor that takes a whole environment, and the folder constructor delegates to it. The box text moves into one constant shared by both box rows. The header comment changes to say a second start may also report that it runs where the first can't be seen.